`start_inference` builds the model by passing 54 values to `CAVI::new_` one by one, in positional order. Many of them are doubles or 64-bit counts of the same type, such as the sixteen priors and the row and column counts. If two of them are swapped, the code still compiles and the model runs with wrong settings. The call is also hard to read and review. I want callers that already have all the inputs gathered to hand them over as one unit. The model built, and the errors reported, must stay exactly as they are now.

Today `start_inference` receives an `InferenceInputs` named `in` and unpacks every field into `CAVI::new_`. It moves the containers (text lists, maps, index and cell maps, value vectors) and copies the scalars: flags, iteration limit, MAE threshold, priors and dimensions. The call runs over more than a dozen lines, and its correctness depends entirely on positional order. The sixteen `prio_mu_*`/`prio_tau_*` doubles and the `*_nrow`/`*_ncol` counts are where a transposition would slip through, because the compiler cannot tell one double from another.

I'll declare a plain aggregate next to `CAVI`, with one member per parameter. The members follow the order that `new_` takes them, so the two can be checked side by side. Scalars default to zero or false, so a field that is never set has a known value rather than garbage. I'll also add a `new_` overload that takes this aggregate by value; a caller can move it in, and its containers are then moved rather than copied.

I'm keeping the existing positional `new_` instead of replacing it, because other code may still call it. The new overload will probably just forward each member to it. That keeps a single place where shape validation and the `ShapeError` result come from, and I don't want two construction paths that could drift apart. A builder or named-setter API would also help, but it is far more surface for a one-shot construction.

`start_inference` will then call `CAVI::new_(std::move(in))`. For that to compile, `InferenceInputs` has to be the same type as the new aggregate or convert to it, so I still need to check how it is declared and align the two. After the move, `in` is not used again, so leaving it in a moved-from state is fine. Tests should pin three things. First, the aggregate overload produces the same model as the positional call for the same inputs. Second, a shape mismatch still comes back as `ShapeError`, and `start_inference` still raises its "could not build the model state" fault. Third, a default-constructed aggregate has every scalar zeroed.